The shell extension's "Open With" entry for image files can end up as the user's default application for those types. GLib-based file managers record the application last used and make it the default for the file type, so opening an image through our entry once takes that role. The entry should only be offered in Open With, never become the default. Whatever the user set up in their associations list should otherwise stay as it was.

Today the COrreryShlExt constructor only reads the stored settings, locks the shell module and touches its Server() tag registry, and the destructor only unlocks the module. Nothing reacts once a GLib launcher has promoted our desktop entry in mimeapps.list, either by writing a [Default Applications] line or by moving it first in [Added Associations]. Registration avoids making the entry the default, but this use-time promotion bypasses it. So I'll add a private static takeBackDefaultApplication() and call it in both the constructor and destructor, because a file manager that launched the entry may have recorded it while our object was alive. It calls TakeBackOpenWithDefaults(OpenWithDesktopId), which edits the list only when that changes it.

It must be noexcept: a destructor must not throw, and a list we cannot edit (not a key file, unreadable) should simply stay as the user has it. So I catch everything and ignore the returned reason. Tests should pin down that a [Default Applications] line naming the entry goes, an added line puts it behind the other applications, a line naming it alone goes, and an unparseable list stays byte-identical.